The token-check wrapper exists twice as near-identical templates: one runs the full authorization check and the other checks only the API bearer token, for scrapers that cannot send any other header. `Chain` also picks between them and builds a fresh wrapper on every request. I want a single token-check wrapper that covers both modes, and `Chain` should decide the mode once when it is built. Existing two-argument calls to `Middleware` must behave exactly as they do now, with the same 401 answer in every case.

Today `Middleware` calls `Authorized(req, apiToken)` and `ApiTokenMiddleware` calls `AuthorizedApiToken(req, apiToken)`. Apart from that, the two are the same lambda: on failure they call `WriteUnauthorized(w)` and return, and otherwise they call `next(w, req)`. `Chain` wraps the handler in `Recovery` and `CommonHeaders` to get `inner`. Its returned lambda then branches on `requiresToken` and `requiresAppToken` and builds `Middleware(token, inner)` or `ApiTokenMiddleware(token, inner)` inside the request path. So the wrapper is rebuilt on every call, and the failure logic is written twice.

I will fold the choice into `Middleware` as a trailing boolean that defaults to true. When it is true, the behavior is today's `Authorized` check. When it is false, the wrapper uses `AuthorizedApiToken`. The default keeps every existing two-argument caller unchanged. The wrapper captures the flag and picks the check per request, so there is one 401 path. `Chain` then builds the checked handler once, passing `requiresAppToken` straight through. The returned lambda only branches on `requiresToken`: it calls `checked` or it calls `inner`. A second template parameter or two separate lambdas inside `Chain` would keep the duplication, so a runtime flag is the smaller option.

`ApiTokenMiddleware` goes away, so other call sites probably need to move to `Middleware(token, next, false)`; I still need to check that across the project. The lifetime rule does not change: `token` is held as a `string_view` and must outlive the handler. Tests should cover three things. With `requiresAppToken` false, a request carrying only the bearer token passes and a request without it gets the 401 JSON. With the default, the full `Authorized` rule applies. With `requiresToken` false, the handler runs with no check at all.